The service is moving off the third-party HTTP library onto its own HTTP layer, and the handlers for the index, skill lookup, search and starring still depend on the old library's request, response and streaming types. They need to build and behave the same against the project's own types. The index answer must still go out without copying the large published text on each request. Today the index handler also copies the whole star-count map on every request, and that copy should go too. Clients must see identical bodies, lengths and status codes.

Right now every handler here takes the old library's request and response objects. writeSplicedJSON streams the index as three pieces: the head, the shared published JSON and the tail with a line feed appended. It does this through a content provider callback that receives an offset, a length and a DataSink. The callback walks the pieces, writes at most min(length, remaining) bytes of the piece that holds the offset, and returns false once the offset passes the end. The project's own layer drops DataSink. Its streaming hook is a callback that takes only an offset and returns a view of bytes, with an empty view meaning the end. So the splice has to be recast in that form, and every handler signature here changes over to the project's Request and Response.

In the new form the callback returns the rest of whichever piece contains the offset, as a substr of a string_view over that piece, and returns an empty view when nothing is left. I'm not clamping to a length any more, because the callback no longer gets one. I assume the caller writes what it can and calls back with the advanced offset, but I still need to check how the layer handles a short write before I rely on that. The views point into head and tail, which the lambda owns by move, and into pub->json, which the captured shared_ptr keeps alive. They stay valid as long as the response keeps the callback, and that is the same lifetime guarantee the old provider gave.

Edge cases in the walk. An empty head or tail is skipped because offset < size is false and the offset just drops by zero. An offset exactly at a piece boundary lands on the start of the next piece. An offset equal to total falls through all three pieces and gives the empty view. The declared length is still head + json + tail after the line feed is added, so the Content-Length should match what is streamed.

For stars, the handler calls s.store->StarCounts(), which hands back an optional map by value, so every index request copies the whole tally. I'd rather take a shared, immutable snapshot from the store (StarTally) and hold it as a shared_ptr to a const map. A null pointer then plays the part the empty optional played, so starsJSON still turns into null when there's no store, and Json(*stars) still serializes it. I need to confirm on the store side that the snapshot is never null while a store exists, or else decide that null means "no data", and that it is republished whenever a star changes. StarsOf for the visitor stays an optional vector, because it is small and different for each visitor.

Elsewhere, the server header switches to the project's http header and routes returns a route table instead of registering on a library server. The download path gets the same streaming rewrite with pread into its buffer. A test should fetch the index and check that the body equals head, JSON and tail plus the line feed byte for byte, and that the length header equals that size. It should call the stream callback at 0, at each piece boundary and at total. It should also check that stars comes out null when there is no store, and that it reflects the counts when there is one.